The metrics export knows nothing of the new regression frequency that the engine now measures per channel. It also does not show when a module with an external reference finished counts that the reference did not time. Users want both exported, so they can see the regression estimate and spot counts taken without a locked reference.

Today MetricsCollector keeps, per module, the channels it exports, one Channel per channel holding a Value array (frequency, period, high and low width, events, reciprocal, duty) with NaN where unknown, and a finished-count tally per counter type. The engine's measures now also carry a regression frequency, fitted from every rising edge. So the Value enum needs a Regression slot ahead of kValues. That way the per-channel array grows with it and the regression is stored and left out like the others when NaN.

For the reference flag I add an optional counter per module rather than a plain zero-initialised one. A module without an external reference should export no such series at all. A zero would wrongly suggest it has a reference that has always locked. It stays nullopt until a count with a reference is seen, then counts the unlocked ones. The collect code still has to emit both metrics. Tests should check that the regression appears only when measured, and that the unreferenced counter is absent for reference-less modules but present, starting at zero, once a locked count arrives.